Across the sources and tests, the include lists are in no consistent order. Project headers with and without directory prefixes are mixed at random, and some long calls are wrapped by hand in odd shapes. The code should follow one formatting style, with includes sorted and wrapping done the way the formatter does it, so that diffs stay small and reviews stay easy.

In this GUI test file the includes of ui/CommandIds.h, processing/ImageLock.h, image/TwTool.h and app/WorkRunner.h sit in an arbitrary order after the file's own comment. The StageSizes::ResizeTarget call inside the width-after-turning test is broken after the first group of arguments and lined up under the opening parenthesis. Other files show the same drift. My plan is to run the formatter over the whole tree rather than fix files by hand. I want the include block sorted, with GuiFixture.h first because it has no directory prefix, then the prefixed headers in order. The over-long call should be broken right after the opening parenthesis, with every argument on one indented line.

Nothing here changes behaviour. Only the order of headers and the whitespace move. I still need to check that no header relies on an earlier include for its own declarations, because sorting can expose that. A clean build plus the existing test run is enough to show the reordering is harmless. No new test is needed.